The X11 GUI tests each carry private copies of the same helpers. Each has its own DISPLAY check, its own popen-based shell runner and its own background child that reads stdout line by line. The tray test also spells out the trayer command line again. These copies drift apart, run commands through a shell and silence their errors. The shared testing library should offer all of this, including waiting for a printed line to appear a given number of times, so the toolkit and tray tests can drop their private copies and behave consistently.

The shared display helpers already have a few pieces. There is an `Output` function in an anonymous namespace that runs a program from PATH without a shell and returns its stdout when it exits with 0. `VirtualDisplay::Start` reads DISPLAY inline. `StartTrayHost` builds the trayer argument list in place. `Child` can wait for one line through `WaitForLine`, and it keeps `lines_` and a `buffer_`. The toolkit test defines its own `HaveDisplay`, a `Sh` popen wrapper and a whole `Child` class built on pipe2 and poll. The tray test has `HaveDisplay`, a `HaveProgram` that goes through `std::system`, and a `RunCommand` popen wrapper. It also repeats the trayer arguments a second time. So the tests duplicate the library, and their shell strings hide failures.

My plan is to make the shared code public and remove the test copies. I rename `Output` to `ProgramStdout` and take it out of the anonymous namespace. The name changes because `Child` is about to gain its own `Output()` method, and two different things called Output would be confusing. The header comment will say it returns the program's stdout on a zero exit, and otherwise an error carrying the status and stderr. I add `HaveDisplay()` next to it, and `VirtualDisplay::Start` falls back to it at the end instead of repeating the getenv test. The trayer arguments go into `TrayHostCommand()`, which returns a static vector. `StartTrayHost` uses it, and the tray test's `Trayer` can build its `Process` from the same list. The tray test's xdotool lookup can move to the library's window search, and its `HaveProgram` can move to `OnPath`. I considered keeping a popen helper in the library, but argv-based spawning through `Process` already exists and avoids shell quoting. `Screenshot` still passes `sh -c` on purpose because it needs redirection and a chain of commands.

For `Child`, the toolkit test needs to count lines and wait for the Nth time a line appears, which `WaitForLine` does not offer. I add a private `ReadAvailable(timeoutMs)`. It first splits any complete lines already in `buffer_` into `lines_`. It then returns at once if `out_` is closed. Otherwise it polls the descriptor, and after the first chunk arrives it sets the timeout to zero so it takes whatever follows immediately without blocking again. A read that returns zero or less closes `out_` and sets it to -1. Splitting before the poll matters. `WaitForLine` may have left partial or complete lines sitting in `buffer_`, and those must still be counted.

On top of this, `Count(line)` reads with a zero timeout and counts matches across all of `lines_`, so lines that were consumed earlier still count. `WaitForCount` loops until the count is reached. It returns false when the deadline passes or the output has ended, and each round it polls for up to 100 ms. `Output()` returns every line read so far, each followed by a newline, which is useful in assertion messages.

There are some edge cases. A final line without a trailing newline stays in `buffer_` and is never counted. That matches how the tests look for complete lines. When the child exits before reaching the count, `out_ < 0` ends the wait early instead of running on to the deadline. `WaitForLine` and `ReadAvailable` share `buffer_`, so mixing the two calls should stay consistent. I still need to check whether `WaitForLine` appends to `lines_` the same way.

Beyond this file, the header needs the new declarations. The toolkit test must switch from its local `WaitForLine(line, count)` to `WaitForCount`, and from `Sh` to `ProgramStdout` or `Xdotool`. The tray test's pixel helper needs a replacement for `RunCommand`, probably one based on `Screenshot`. Tests should pin down three behaviours. `WaitForCount` must see lines that were already read by `WaitForLine`. It must return false promptly once the child has exited. `ProgramStdout` must return an error on a nonzero exit.